When the common-functions dialog saves, its batch starts with SET XACT_ABORT ON. It should not depend on a session setting. It should still stop at the first failing statement and roll the whole save back, so a half-applied delete/insert never gets committed.

Right now the save batch opens with SET XACT_ABORT ON and BEGIN TRAN. Then it runs the delete and inserts and ends with the tail "if @@error=0 COMMIT else ROLLBACK". The tail only looks at @@error from the last statement, so on its own it cannot catch a failed delete or a failed earlier insert. That gap is why XACT_ABORT is there. I want the batch to protect itself without changing the session. So I drop the setting and put a check after every statement except the last one: "if @@error<>0 begin ROLLBACK TRAN return end". The existing tail then covers the final statement.

The batch with no groups has only the delete, so it gets no check and the tail handles it. The dialog test, the SaveBatch unit tests, the editor prefix test and the client-binding batch text all need updating. They should pin down exact text, no line feeds, quotes doubled, and the check between statements but never before the tail. An integration test should probably also compare the three guard styles against a real server.